Each fuzz target silences logging in its own way today. Some use a file-scope lambda, some a static inside the test function, and some make their own temp folder with mkdtemp. The setup is copied from target to target and drifts apart. All targets should quiet logs and get scratch space the same way, once, before any input runs.

In this target, logging is silenced by a namespace-scope constant, kQuiet. Its initializer calls SetLogSinkForTesting with an empty lambda. LLVMFuzzerTestOneInput then touches it with (void)kQuiet only so the compiler keeps it. That depends on static initialization order, and it ties the file directly to CoreLog.h. The other targets do the same job differently. The KMTP reader target uses a function-local static. Others call mkdtemp by hand in LLVMFuzzerInitialize or inside a lazy Client() builder.

I am moving every target onto a shared helper, fuzz::Silence(), from fuzz/FuzzSupport.h, called from LLVMFuzzerInitialize here and in most targets, and from the lazy Client() builder in the client target. libFuzzer runs that hook once before the first input, so the sink is in place before any code under test can log. That also lets me drop the CoreLog.h include here. This target needs no scratch folder, so only Silence is called. I could keep the per-file static, but that leaves the drift in place. What to check: the target still builds, and a run prints no log output.